When a setting is written with blanks at its ends, the ini file keeps them, quoted, but the terminal program's reader drops such blanks. The file then no longer matches what the program actually uses. Settings writes, including whole-section rewrites, should trim end blanks the way that reader does, unless the key already holds exactly that value as read, for example a quoted value left unchanged. The `ini set` command should still write any value so that it reads back exactly as given.

Today WriteString passes the value to Document().SetValue, or keeps WritableValue(value) when the file is read-only or held. Leading and trailing blanks are therefore kept, quoted if necessary. RewriteSection also passes its keys straight to Document().RewriteSection. I'll split the two jobs. A private Write takes the value as given, used for the recorder and CheckValue, and separately the value it hands to the file. WriteString looks up RawValue (only when not validateOnly_). If ReadableValue of the raw value already equals the value, it is left alone. Otherwise it is trimmed with TrimIniBlanks. This keeps a quoted " new " from being rewritten to a bare, trimmed form just because the same setting was saved again. RewriteSection applies the same rule to each key against Document().RawValue. `ini set` needs exact round-trips, so it moves to a new WriteStringAsIs that hands the value through untouched.

Recording stays with the untrimmed value, so replays still go through the trimming path. Tests should cover several cases. A plain overwrite trims. An unchanged quoted value survives. An as-is write quotes its blanks. A value like "\t'x' " is trimmed but still quoted because of its quotes. In RewriteSection, a kept quoted key stays and a new blank-padded one is trimmed.